When printing fails, the print interface reports it through a bare bool or a zero job number, and a separate LastError call gives the reason. That reason is easy to lose or read stale, and it never names the printer or PDF file involved. Each failing step should instead return its own failure, naming the target and saying why, so callers cannot ignore it.

Today OpenPrinter and OpenPdfFile return bool. StartJob returns a positive identifier or 0, NewPage and EndJob return bool, and callers must call LastError() afterwards to find out why a step failed. I want these five to return qm::Outcome, marked [[nodiscard]] on the interface, with a failure carrying the printer name or PDF path and the reason. LastError then goes away. The job identifier from StartJob probably has no real use, so it is dropped too.

This file holds NullPack, a do-nothing pack used so the save step can run without printing. It must follow the interface: each of the five overrides returns qm::Outcome::Done(), and the LastError override is deleted or it would no longer compile. The Qt pack and the recording test pack change alongside it. Callers that compared StartJob to 0 or checked bools still need a look. Tests should pin down that a recording pack told to fail yields a failure naming the path or printer opened last.